The tests for files that the profile reader deems unusable (a folder at the path, a file containing null bytes, a file over the size limit) are weaker and more convoluted than they should be. They claim the file is never saved over, yet they only check that it is still a folder or a file, that its size is unchanged, and that it starts with the same text. A save that rewrote the tail at the same size would pass. I want these tests to prove the file stays byte-for-byte identical, with simpler case data and no redundant rows or helpers.

Today fichierInutilisable is driven by a string column, sorte, and the body branches on it. For "dossier" it makes a folder named Mauvais.ini. Otherwise it writes a fixed text, two control bytes and the text again, and for "grand" it then grows the file past ProfilPrive::TailleMaximale. After loading and trying to save, it compares a QFileInfo taken before and after on isDir and size, and for files it checks that the content starts with the original text. That is a prefix check plus a size check, not an equality check. The promise in the comment, that the file is never saved over, is only loosely tested.

I want the data to describe the file itself rather than name a kind of file. The first column holds the bytes to write, with a null QByteArray meaning a folder. The second holds a size to grow to, used only when it is above 0. The body then needs no string comparisons. It writes or creates, optionally resizes, reads the bytes into avant, and at the end compares the whole content against avant. It also checks that the path is a folder exactly when the bytes were null. I prefer this to adding more per-kind checks in the old branches, because a full byte comparison covers every kind with a single statement.

There are edge cases in how the data is built. The null-byte row has to use QByteArrayLiteral so the embedded \0 and what follows are kept. Building it from a plain char pointer would stop at the null and quietly turn the row into an ordinary valid file. The folder marker depends on QByteArray() being null, not merely empty, so no row should use an empty literal by accident. The size column is qint64, so TailleMaximale + 1 must come out as qint64 for QFETCH to match the column type. I still need to check the constant's type. Reading avant for the folder case means calling lireOctets on a directory. I need to confirm that helper returns the same empty result twice instead of failing the test.

Other rows become redundant. The failed-save data has a row where the target is a folder. The folder row here probably covers that situation more strictly, since it also checks that nothing is written, so I'll drop the duplicate. The longueValeur helper only served two 5000-character cases. The write round-trip can use QString(5000, u'x') instead. That row compares the value written with the value read back, so it probably covers the long-value read as well, and the separate reading row can go. A cut value would still fail the comparison. It would just show less clearly where the cut happened.

With the helper gone, nothing else in the file should still reference longueValeur. I need to check that the file compiles cleanly. The row names in the write test use v.left(30), so the uniform value still gives a readable, unique row name.

The tests should pin down that an unusable file reads with Etat::Inutilisable and that saving fails with an error mentioning the reason. Most importantly, after every save attempt the path must keep its kind and exactly its bytes. That must hold for the folder, for the null bytes in the middle of otherwise valid lines, and for a valid file padded past the maximum size.